When the image library's load falls back to DevIL for a file our own readers do not take, the file goes through the content check a second time, because the DevIL fallback starts from scratch. The check has already been done once and its result is thrown away. Loading should check each file once and then hand DevIL the file together with that result. What it decodes and refuses must stay as it is today.

Today library_backend::load reads the bytes and calls decode_without_devil, which returns an optional outcome. A value means our readers settled the load, either loaded or not. No value means the file is one DevIL decodes, and then load calls decode_into_bound_image on the same bytes. That repeats the content check and the png step that check_then_png_into already ran inside decode_without_devil. The check result exists but cannot reach the caller, because the empty optional carries nothing.

I want decode_without_devil to always return a decode_outcome. A new status, left_to_devil, marks the DevIL case, and the outcome keeps outcome.check. A function that takes the bytes and that check, load_checked_into_bound_image, then does DevIL's part of decode_into_bound_image, byte mends included, without checking again. I prefer this to keeping the optional and adding a check as an out-parameter, because the outcome already has a check field and a status enum. In load, loaded goes down the own-reader path as before, left_to_devil goes to DevIL, and any other status (refused or failed) returns nullopt, as a settled non-loaded result does now.

The header comments for decode_status and decode_without_devil need updating, and any other caller of decode_without_devil probably needs the same change. While I am in there, the Targa and JPEG "read alike" branch can move into a helper that takes the JPEG layout and a colour-map flag. Tests should show that files left to DevIL load with the same size and colour count as before, and that refused files still return nothing. The converted outputs should also read back in another reader with the same dimensions.